The menu check marks for the view, the context menu's channel mark and the Zoom reset mark are tracked by the client controller in its own copies. The workspace only knows what it currently shows. So whenever something other than the shell's command handlers changes the view or the channel, for example a load, a filter or a failed spectrum, the marks can drift from what the user last picked. The user's choices should have one owner: the analysis workspace. The shell should only read them. Each mark should follow the user's last command, even when the command fails or the workspace later shows something else.

Today the controller keeps `m_view`, `m_checkedChannel` and `m_zoomResetShown` and sets them next to each call into `WaveformAnalysis`. `SetZoomKind` is a small wrapper that exists only to clear the reset flag. The workspace, meanwhile, keeps `m_viewMode` and `m_selectedChannel`, and these describe what is actually shown. The two sets of state agree only while every change goes through a controller command. A filter, for instance, shows every channel again, but the context menu would have to guess whether CH2 still counts as chosen.

I can't just reuse `ViewMode()` and `SelectedChannel()` for the marks, because they mean something else. `ViewKind` has no separate filter-contrast and filter-single values. `ShowFilterSingle` leaves `m_viewMode` alone. A spectrum that fails keeps the original picture even though Spectrum was the command. So I'll add separate chosen-state members to the workspace: `m_chosenView`, `m_chosenChannel` and `m_zoomResetChosen`, each with a read accessor. Each one is set inside the command method itself. `ShowOriginal` sets `m_chosenView` before its early return when no file is loaded. `ShowSpectrum` sets it before it tries to compute anything. `SelectChannel` sets both the selected and the chosen channel. `ZoomReset` sets the reset flag, and `SetZoomAxis` clears it. `SetMouseMode` leaves the flag alone. Two more cases need care. A load sets the chosen channel back to all, but it keeps the selected channel for the next refresh and keeps the chosen view. A filter shows all channels but leaves CH2 chosen. The header comments should spell out these differences, because the pairs look redundant otherwise.

In the controller, `QueryCommand` should read `ChosenView()` and `ZoomResetChosen()`. The `m_view` assignments, the `m_checkedChannel` write and `SetZoomKind` can then go. The context menu's channel check still needs a look so that it reads `ChosenChannel()`.

A table-driven test should walk through a sequence and check all four accessors after each step. The sequence is: load, pick CH2, filter, Filter(Single), pick CH2 again, load a file whose channel is empty, a spectrum that fails on it, then Original. A separate check covers Zoom reset: it stays chosen when the mouse mode changes to Measure and is cleared only when a zoom axis is set.